The image pre-flight turns away images that the receiver would actually boot, and it explains some failures badly. It gives up on paths longer than 1024 bytes, although the kernel follows paths up to 4095 bytes. It rejects a launcher that is a text file with no "#!" line, but chroot runs such a file with the image's /bin/sh. It reports every link problem as "too many links". A CRLF interpreter name shows up only as "missing". On FAT media it reads execute bits from the PC's mount.

I want verdicts that match the receiver. I also want tarvo-check to show what might still go wrong with an image that does start.

Today the header offers one ImageCanStart. It fills a reason and, optionally, a PreflightFailure that carries a role and a PreflightProblem. kPreflightPathSize, 1024, sizes both the failure's path and the buffers the check itself walks paths in. The roles are folder, launcher, interpreter and loader. For links there is only kTooManyLinks, and the lookup keeps two separate limits: 40 links in all and 5 nested. The caller can tell neither which limit was hit nor that it met a loop. kNotProgram covers any launcher that is neither script nor ELF.

The root cause is that the check's limits and rules are stricter than the kernel's and chroot's. The kernel follows paths to 4095 bytes and loader names to 4096, so an image with a longer link chain fails here yet boots on the receiver. When the kernel refuses a text file, chroot falls back to running it with /bin/sh. That makes a script without "#!" a valid launcher, provided the image's /bin/sh starts. I therefore add a kShell role, and I check /bin/sh the way a launcher is checked, including its own "#!" line. kNotProgram then also covers a shell with no "#!" line. kNoInterpreterNamed covers a shell whose "#!" line names nothing.

The link lookup is useful outside the pre-flight too. tarvo-check has to follow links on the media the same way, with /hdd/... leading into hdd's folder. So I move it into a shared path_lookup module that carries the kernel's path size. I don't just raise kPreflightPathSize. That constant also sizes PreflightFailure, which callers copy and the TV shows. I keep it at 1024 and let a longer path be cut there, and the header comment now says so. The loader-name limit also moves to the kernel path size instead of a separate 4096.

For clearer failures I split the link case into kTooManyLinks (more than 40 in all), kLinksTooDeep (more than 5 nested) and kLinkLoop. I add kWindowsLineEnds for an interpreter that is missing only because its name ends in a carriage return. That is a common mistake when a script is edited on Windows, and "missing" misleads the user.

Two needs belong to the tool only, so the hand-off's call should stay as it is. The first is that a FAT medium, in its plain mount on the receiver, makes every file executable, whatever mode the PC's mount shows. tarvo-check can detect FAT and pass that in through an options struct. The second is warnings for images that do start, such as "runs with /bin/sh" or a risky setup. Those go in a small fixed struct, room for four texts of reason size, so nothing allocates. I add a second overload that takes options and warnings. The old overload probably forwards to it with default options and no warnings. Warnings must be none whenever the image cannot start, so that a tool never shows both a failure and warnings.

The fuzzer has to cover the new paths. It needs /bin/bash among the files it writes, so a #! line can name something besides /bin/sh. It needs a flag bit that turns on everyFileExecutable. It should assert that every warning is printable ASCII within its buffer and that the count is zero when the check fails. Unit tests should pin down four things. A launcher without "#!" passes only when /bin/sh starts, and it is blamed on kShell otherwise. A path over 1024 but under 4095 bytes is followed, and it is cut in the failure. Each link limit and a loop give their own problem. A CRLF interpreter gives kWindowsLineEnds.